Dialog templates only have centred text fields. Free-text edits are centred, and the digit edits are centred and limited to digits. That suits short numbers but looks wrong for longer free text such as names or paths, which should read from the left. Dialog authors need a free-text edit kind whose text is left-aligned and which accepts any input. It also needs a name, and it must be built like the other edits.

Today MakeEdit gives every QLineEdit Qt::AlignCenter. It adds a digits-only QRegularExpressionValidator to every kind except ControlKind::Edit, and it sets read-only only for ReadOnlyDigitEdit. So nothing can produce a left-aligned edit. I am adding a ControlKind::LeftEdit value, which has to be declared in the dialog template header, probably the one now included as window/DialogTemplate.h. It also needs whatever template parsing maps kinds, which I still need to check.

Inside MakeEdit I pick the alignment from the kind. For LeftEdit I use AlignLeft | AlignVCenter, not bare AlignLeft, so the text stays vertically centred like the others. I also exempt it from the digit validator, because it is free text. The alternative would be an alignment flag on every edit, but a separate kind keeps the template format uniform. LeftEdit then has to join Edit in NeedsName and in the MakeControl switch. Otherwise it would go unnamed or fall through to some other control. A test should check that a LeftEdit becomes a QLineEdit with left/vcenter alignment and no validator, that it is not read-only, and that it needs a name. It should also check that Edit stays centred.